The test-data builder works out for itself how a table's bit-packed fields are laid out: their widths, how many words a row needs, and which bits no field covers. When that private arithmetic disagrees with the layout the database actually uses, the generated files are wrong. Filler data can land on bits a field owns, or leave uncovered bits empty, and width checks on set values can test against the wrong width. The builder should take every layout fact from the database's own description of the table, so the test files match what the reader expects.

Today `table_writer` keeps its own list of `column` entries (a `const char*` name and two bounds). Before the table exists it computes each field's width with `field_width`, using `db.table_count()` as the index the table will get. It sums those widths and sets `words_per_row` to the whole-word count, plus the rounded-up packed words, plus `spare_words`, and only then calls `add_table`. `set` looks the name up in that private list and asserts the value fits the cached width. `fill_undecoded` repeats the same sum. It assumes the packed fields sit back to back from the first packed word, starts filling at `whole + bits / 32`, and masks the first partial word with a shift by `bits % 32`.

The trouble is that all of this is a second, independent model of the packing. It only holds if the database packs fields contiguously with no gaps and no per-word alignment. Where the real layout differs, the filler either clobbers bits that belong to a field or misses free bits inside earlier packed words. The `set` check also measures against a width the table never recorded. The fix is to stop modelling the layout here and ask the database for it.

So the writer takes `packed_field_spec` directly and puts it into `spec.packed` unchanged. It passes `words_per_row` through as-is, with 0 meaning "the words the fields need", and keeps the index that `add_table` returns instead of guessing it. `spare_words` still applies only when no explicit `words_per_row` is given. After the table is added I bump `words_per_row` in both `db.overall` and `db.blocks`, so the two stay in step. I need to confirm that `add_table` really returns the index and fills `words_per_row` when it is 0.

`set` moves into the source file and looks up the field with `db_.field_slot`. A missing name asserts and then returns without writing, so a release build does nothing instead of indexing out of range. The fit check reads the width from the stored table's fields at `whole_word_count() + slot`. That is the width the file really uses, and the check sits in a helper marked maybe-unused because only the assert calls it.

`fill_undecoded` now takes a per-word mask of uncovered bits for the packed area from `undecoded_mask`. It treats the last `free.size()` words of the row as that area, which I should check matches how the mask is defined, since spare words have to be included. A word with no free bits is left at zero. Otherwise the generated word is ANDed with the mask converted to stored form, so field bits are never touched, and a zero result is still replaced by 1 as before.

Elsewhere, callers building column lists switch to `packed_field_spec`, which probably holds a `std::string`. The cups writer can then push `s` instead of `s.c_str()`. The unused `rows()` accessor and the `cassert` include in the header can go. Tests should pin down several things: undecoded filling never alters any field's decoded value; every free bit region gets nonzero content; a row's word count matches what the reader expects, both with spare words and with a fixed `words_per_row` like the cups table; and setting an unknown field or an oversized value trips the assertion.